The hourly wall states output gives a window inside surface temperature for every construction. Constructions that have no window get a number there too, and it is meaningless because there is no pane. Those walls should show no value (NaN) in that column. Walls that have a window should keep reporting a real temperature at every step.

Right now OutputManager::updateOutputQuantities fills m_wallStates[1][c] from model.m_windowSurfaceTemperature[c] minus T0 for every construction. It does not check whether the RoomConstruction has a window. So a solid wall gets whatever that array holds, probably a default or stale value, and a reader cannot tell it apart from a real pane temperature. My plan is to write a quiet NaN when rc.m_windowType is nullptr. I prefer this to leaving the column empty, or to dropping it for those walls, because the file layout stays fixed. appendEntry already writes "NaN" when a series is too short. I'll make it write "NaN" as well when the stored value itself is NaN, and not pass it through appendNumber. That way the text is the same in both cases.

The test reads the header of hourly/wall_states.tsv and walks through the "Wall N.Window inside surface temperatures…" columns until one is missing. It sorts each column into one of two kinds. In an all-NaN column the wall has no window. In the other kind, no value is NaN and every value is above -50. For this fixture it then checks that exactly one wall has a window and five do not. The check that the other kind has no NaN guards against the values coming out half-missing.